There is no direct way to read the current staff spec in effect at a given note entry. Today the caller has to take the entry's staff, measure and elapsed position and load through a cell. A caller holding an FCNoteEntry should be able to load it in one call. The load should fail cleanly for a null or unloaded entry.

Right now FCCurrentStaffSpec can only be loaded from an FCCell plus a position. That path calls _LoadAt with the cell's staff and measure and fails on a null cell. Code that walks entries, as an FCNoteEntryCell loop would, needs the spec at each entry, for example its transposition under a staff style that starts mid-measure. An entry already carries everything _LoadAt needs: GetStaff, GetMeasure and GetElapsedDuration. So I'll add an overload taking FCNoteEntry* that forwards those values, rather than making callers build a throwaway cell. It returns false when the entry is null or has no entry record. I also need to include the FCNoteEntry header.

The test should build a two-measure staff with a staff style that begins at 1024 in measure 2, with three quarter notes in layer 1. It should check these:
- The first entry has no transposition.
- The second entry reports position 1024, measure 2 and transpose interval 2.
- The third entry is back to 0.
- A null entry returns false.